The observer-tools display choice is stored in a platform-native settings location of its own, apart from the user's other options. Keep all user choices together in one per-user options file, and have the main window use the per-user options and data folders, so the settings are easy to find, back up and move.

Today main builds the ObserverTools settings store as a native-format QSettings in user scope under "kxlive"/"kxlive". The comment says that lands in ~/.config/kxlive/kxlive.conf. Any other user options sit elsewhere, so the user has two places to look. The window is also given only the settings file path and a log path, and probably falls back to fixed locations for user options and data. I will point both at the same helpers, default_user_options_path() and default_data_folder() from settings/user_options.h. The window gets them through use_user_folders before Form_Load, so loading already sees them. I will open the QSettings explicitly on that path in IniFormat rather than relying on the native scope.

The edge cases are a missing config directory and a user options file that the Form code also writes. Both writers need to agree on INI sections, and that still needs a look. Any display choice already saved in the old native location is probably no longer read. A test should confirm that the display choice round-trips through the options file and that Form_Load sees the user folders.